The setlist command's human-readable messages are built by gluing English fragments together. That covers the gig sheet confirmation, "no setlists", "no presets in the bank", "not in the setlist", "took … out of …", "the setlist is empty", and the --at validation error. The preset count also chooses between "preset" and "presets" with an English singular/plural test. None of this can be translated properly: word order is fixed and other languages' plural rules are ignored. These messages should become translatable whole sentences with placeholders, and the preset count should follow each language's plural forms. The JSON output stays as it is.

Today RunSetlist and its helpers build their text output by string concatenation. PrintSheet writes "Gig sheet of " + title + " (" + count + " preset"/" presets" + ") written to " + file. The list, bank, remove and show branches do the same for their messages, and the validator for --at returns "--at takes a position from 1, not " + a.at. A translator would only ever see fragments like " out of ", with no sentence around them and no way to move the arguments. The hard-coded size()==1 check also bakes English plural rules into the code.

The approach the neighbouring commands are moving to is Text::Phrase with a whole-sentence format string and positional %1, %2, %3 arguments. I'll use it for every message here. Each sentence then reaches the translation catalogue intact, and a language can put the setlist name before or after the preset name as it needs. The trailing "\n" stays outside the phrase, because it belongs to the terminal output rather than the sentence, and it keeps catalogue entries clean.

The preset count is the one place where a plain Phrase isn't enough. I'll add a small local helper, Presets(count), built on the same pattern as the history command's Changes helper. It calls Text::tr with the count as the plural argument, so the translation system can pick the right form, and then Text::Fill substitutes the number. The result goes into the gig sheet phrase as %2, so "(%2)" wraps an already-pluralised "3 presets". I could instead put the count straight into the outer sentence, but then the plural form would be tied to the whole sentence, and the history command already sets the helper precedent.

The helper still branches on n == 1 and passes one of two source strings, "%1 preset" or "%1 presets", both with n as the plural count. English output stays byte-for-byte what it was, and the catalogue gets a plural entry. The size_t count is cast to int because the tr call takes n as an int. Gig sheets with more than INT_MAX presets are not a realistic concern, and the JSON already does the same cast for "presets".

Nothing changes in the JSON objects or in which branch fails or succeeds. The --at validation logic, the bounds check index >= presets.size(), and the PrintSheet flow all stay as they are. Only the wording path changes. The new source strings probably need to reach the translation catalogue through whatever extraction step the project runs, and that is worth checking. The file needs the Text header if it isn't already included, and I should confirm that both the bare Text:: spelling and the fully qualified corvid::Text:: spelling resolve in this namespace.

Tests should pin the English output exactly as before. That means "Gig sheet of X (1 preset) written to f" and the "(2 presets)" form, "No setlists in <folder>", "No presets in the bank B", "No P in the setlist S", "Took P out of S", "The setlist S is empty", and "--at takes a position from 1, not 0". A test should also confirm that the JSON payloads are unchanged. If the project has a test locale, one check that a translated plural form is picked for the preset count would cover the helper.